The wheel test for two-chart drawing claims that the outer chart's points carry their degrees in the band between the outer glyphs and the house ring, but it does not really prove that. It looks for "20°", "10°", "30'" and "5°" anywhere in the drawing, so the inner chart's labels could satisfy it. It only counts degree texts in the band and ignores the minutes. It also runs the whole thing twice, for screen and for print. The test should state exactly which labels appear in that band, in order, minutes included, and should be shorter and easier to read.

Today the test loops over `printing` false and true. For each pass it builds a `RecordingDc` with 96 dpi and that flag, and draws the known inner chart with a three-point outer chart: Sun at 200°, Moon at 10.5°, and body 4 at 95°. Then it does three loose checks. It expects 18 texts ending in the degree sign across the whole picture. It expects a few strings to exist somewhere in `dc.Texts()`. It expects 3 degree texts whose anchor lies strictly between `kHouseRingOuter` and `kOuterPlanetGlyphRadius` times the radius.

None of these ties a particular label to the outer ring. "10°" and "30'" could come from an inner point. The band count only sees texts ending in '°', so a missing or misplaced minutes label for an outer point would pass unnoticed. The total of 18 also couples this test to how many points the inner chart shows, which is not what it is about.

I'll make the band the subject of the test. I draw once, walk `dc.Calls()`, and keep every text call with a point whose distance from the centre falls strictly inside the band. Then I compare that list against the exact expected sequence: "20°", "00'", "10°", "30'", "5°", "00'". That pins the values, the minute labels including the zero ones, that nothing else strays into the band, and the order. The order is probably body order, degree before minutes, and I need to confirm that against the drawing code before relying on it.

I'll skip texts shorter than two characters, so single-character items such as glyphs or a retrograde mark can't pollute the list if one sits near the band edge. Every expected label is at least two characters, so nothing wanted is lost.

I'm dropping the printing loop and using a default `RecordingDc`. Where the labels go doesn't depend on screen versus paper. The print-specific difference, colour, is already covered by `ColoursFromTheScreenOrPrintTable`. Running both passes only doubled the output without adding a check.

The bounds stay strict (`r > houseRing && r < glyphs`), as before. The test still relies on `degreesShown = 2` meaning degrees plus minutes, which the "00'" entries now make explicit.